The picture storage step and the metadata classifier take the origin filter and the sort mode as bare bytes. The filter is checked through loose bit constants and the sort mode through the magic numbers 0 to 3. Any integer compiles at these call sites, so a swapped or mistyped argument goes unnoticed. The "keep everything, no date folders" condition is also written out by hand in several places. Both settings should be passed as the recovery options' own typed filter and sort values, with the same behaviour as today. The existing storage tests should keep passing once updated to the typed values.

Today TPictureStorage stores originFilter_ and sortMode_ as uint8_t. Its constructor rejects a sort mode above 3 and requires a classifier unless the ofAll bit is set and the sort mode is 0. StorePicture repeats that same test, `(originFilter_ & ofAll) && sortMode_ == 0`, to decide whether to run the classifier. It then picks a date folder whenever sortMode_ != 0 and falls back to kUnknownDateFolder when that folder is empty. ClassifyPicture works the same way with the ofAll, ofCamera and ofSoftware bits and indexes kDateFolderFormats by sortMode - 1. The cause of the fragility is that these are plain integers, with the bit constants defined in the classifier header instead of next to the options they describe.

I will switch the signatures to TOriginFilter and TSortMode from the recovery options header and test bits with FilterHas. I will delete the ofAll, ofCamera and ofSoftware constants and the numeric sort-mode comment. Inside the storage, the filter is only ever used for that one combined condition. So rather than keep a typed filter member, I will compute keepAllUnsorted_ once in the constructor and drop originFilter_. This removes the duplicated expression, and since keepAllUnsorted_ is computed from the constructor's parameters rather than from sortMode_, its value does not depend on the member order. The 0-to-3 range check stays, done on the underlying value through a cast, since a TSortMode can still carry an out-of-range value when converted from raw input. ClassifyPicture likewise casts to an index before reaching into kDateFolderFormats, and keeps its bounds check of 1 to 3.

The storage tests need to construct with TOriginFilter::All, TOriginFilter::Camera, TSortMode::None and TSortMode::Month instead of the old literals. Other callers, probably the recovery thread that builds the storage, need the same conversion and a build check. The tests should pin down a few behaviours. With All and None, no classifier is needed and every complete picture is numbered. With a date mode, a missing classifier is rejected. With a date mode, a classifier that returns no date sends the picture to the unknown-date folder.